When a window procedure handling FD_READ reads everything and more bytes arrive while it is still running, its later receives and FIONREAD answers disagree with when FD_READ gets posted. Bytes should be either counted by FIONREAD and handed out at once, or announced by a later FD_READ, never left unannounced.

Today Prepare runs before each look at a thread's queue that asks the system what is ready, but nothing records which look a handler is running under. Receive always goes to the system once the read-ahead is empty. So after a short read has drained the socket, a later recv in the same handler can pick up bytes that landed mid-handler. Those bytes then probably never get a clean FD_READ of their own. I want a thread_local counter of looks, bumped in Prepare and starting at 1 so that 0 can mean "no mark", exposed as LooksOnThisThread. Receive can then stamp a socket with the look in which a short read-ahead drained it. A later non-peeking recv in that same look answers EWOULDBLOCK without asking the system, so the late bytes are left for the next look to announce.

The mark must be narrow. It applies only to non-blocking sockets with FD_READ selected, only inside a dispatch round, and only on the owner thread. A peek never sets it, and a system read that returns bytes without being short clears it. FIONREAD finding bytes waiting clears it too, because a count the caller has just seen must be receivable at once. SocketEntry needs a drainedAtLook field. The test should pin both sides: after FIONREAD reports "cd", the next recv returns "cd". After the handler drains again, "ef" arrives with a second FD_READ, and the total taken is "abef".